The printed list shows only each entry's path, while the window shows size, modification time, and sometimes type and project. The printout should carry what the list shows: size and modified always, plus type when several types were listed and project when any entry has one.

Today ResultListModel feeds the printout only through LineSource::text, which gives the display path and nothing else. The model already knows how it renders every column through data() with Qt::DisplayRole. The simplest faithful approach is to have the model also act as a RowSource. Its row() builds a PrintRow from text() plus the display strings of SizeColumn, ModifiedColumn, TypeColumn and ProjectColumn. This means the printout always matches the window's formatting, with no second formatter to drift out of step. The printing side then joins the parts and drops empty ones.

Which optional columns matter is a property of the whole list, not of a single row. So shownColumns() says type when m_typeNames holds two or more names, and project when hasProjects() is true. The caller in printList probably passes this along with the row source. Tests should pin down the conditions: one type means no type column, two types add it, and an entry with no project prints no stray gap.